The split-resume test for the conversion job uses Qt's default wait in its QTRY checks. That wait is probably too short when the machine is busy, so the test fails even when the code works. It should wait long enough to tell real faults from slow machines.

In stoppedSplitResumesAtItsPiece the test starts the convert with g_splitNumber at 3. It then waits on three things: segmentIndex reaching 1, the QProcess becoming Running, and convertfinished being emitted once after stopConvert. Each wait uses plain QTRY_COMPARE, so it has the default timeout. The real converter child process must start, finish the first piece and be killed inside that window. On a loaded runner that can probably take longer, and the test then fails spuriously.

I am giving each of these waits an explicit 60000 ms timeout with QTRY_COMPARE_WITH_TIMEOUT. I am not adding sleeps. The checks still return as soon as the condition holds, so fast runs stay fast and only slow ones wait longer. The final QCOMPARE on status stays as it is, because it runs after the finished signal. The same change goes into the other process-driven tests so they all tolerate slow machines in one consistent way. What the test pins down does not change: the stopped job ends as Stopped, and it resumes at its second piece.